The till's credit job and the kiosk's credit job each carry their own copy of the same steps. Both open the transaction, take the PIN on the pad, send the approval, run the reader's EMV after-processing and answer the POS, and both have the same request-length and anti-cancel check at the start. The copies can drift apart, and a fix in one is easy to miss in the other. I want these shared steps written once and used by both jobs. Each job should behave exactly as it does now, including the few device settings where the till and the kiosk differ.

Today the two job classes are near twins that both derive from CJobBase. Each one has its own ResetExtras, Credit, TakeDeviceRecord, the opening half of BeginSteps, and handlers for OpenTr, PadPin, Auth, EmvAftProc and PosRes. Each maps those handlers itself from its kStepMessages table. The kiosk's BeginSteps first opens the kiosk and pad ports. It then runs the same code as the till: it rejects a request shorter than kPcrLen with error 8202, calls SetTelegramCode, and sends the anti-cancel result to the entry-mode step (r == 1) or the open step. Most of the rest is also the same. The differences are the card form, setting 2 of the reader's after-processing, and setting 2 of the signature pad.

I plan to put an intermediate class in the credit-common file, where the jobs' builders and readers already live. It takes the job's JobClassConfig, its CreditForm and a small table of step numbers, and it maps its own handlers through config.StepMessages[step - 1]. The step numbers are 1-based, matching the order of the old kStepMessages entries. Each job keeps mapping only what is really its own: the till's MSR, fallback and choice steps, the kiosk's card and card-release steps, and each job's entry-mode and sign steps. I choose a base class over free helper functions because every shared step reads and writes the same job state: the work record, the device buffers, the answer slot and the dialogs. Helper functions would need all of that passed in, or a wide accessor. What still differs per job stays virtual: PadIsReader, PinPadSerial, ChipReaderSerial and JobAdvance. Both roads also need the reader-dialog wrapper and the card-encryption and POS-card-data pieces, so I share those too, along with the sign-screen and sign-pad runners.

The Credit() accessor now always sets Form from the stored form. The kiosk already did this. The till's copy did not set Form there, so the till now passes kCreditFormTill. I still need to confirm that the till got the same form some other way before, because a different form would change every builder's output.

There are a few details to keep. When the pad is the reader, both pad paths sleep 250 ms and use setting 1 of 0 instead of 1, and the PIN path also uses setting 2 of 0 instead of 1. The sign-pad dialog's InitVar keeps setting 1, so that setting has to be written before InitVar as well as after. A pad answer of 8210 becomes kSignPadNoAnswer only when the caller asks for it. Device input is wiped after the card-encryption and PIN steps, the PIN answer is wiped after it is copied, and the send buffer is wiped after the approval exchange. A failed EMV after-processing only logs a warning, because the approval stands. A subclass's ResetExtras must chain to the base one, which the kiosk will do before clearing its slots.

Besides this file, each job's source loses its copied handlers, its now-unused includes and its own kPadAfterReaderMs. Each job's constructor calls the new base with its config, its form and its step table. The till's table uses 1 for after-processing setting 2 and 0 for sign-pad setting 2. The kiosk's table is the other way round. The header for credit-common needs JobBase.h, memory, forward declarations of the dialogs, and the class and step-table declarations.

A test should show that each job still walks the same step sequence. It should check that a short request ends with 8202, and that the anti-cancel result picks entry mode or open as before. It should confirm that each dialog gets the per-job setting 2 values and the same-device settings. It should also check that a failed after-processing still advances, and that the till's credit data carries the till form.